The regression-coefficient procedure no longer compiles. CatalogueEntry now exposes its parameter limits as accessor calls instead of plain data members. RegressionCoefficient still reads ParamLowerLimit and ParamUpperLimit as fields, both in CheckParameters and in SetSearchInterval. The coefficient, the second covariate SD and the second sample size checks have to read the same bounds as before through the new accessor form. This keeps the build green, and validation and search-interval narrowing should behave exactly as before. The same adjustment is happening across the other procedures, such as NormalZ, LogMedianTest, CorrelationCoefficient and ScaleParameter.

CatalogueEntry's lower and upper parameter limits have become member functions. Every caller that reads them as fields now fails to compile. In this file, CheckParameters passes b.ParamLowerLimit/ParamUpperLimit to CheckRelativeValue for the one-sample coefficient (when tails_ != 3). It does the same with b2 for the second coefficient (when coefficientMode_ != 1), and with sx2 and n2 for the covariate SD and second sample size in the two-sample case. SetSearchInterval reads sx2's limits for RelativeSearchInterval when the unknown is sx2_. Each of those sites needs the call form.

The fix is purely mechanical: append parentheses at each access. It matches what is being done in NormalZ, LogMedianTest, FinitePopulationMean, CorrelationCoefficient and ScaleParameter. I could cache the limits in locals first, as CorrelationCoefficient does with lo/hi. That buys nothing here, since each entry's limits are used only once per call. Keeping the existing call shape also keeps the change easy to review. I am assuming the accessors return the same values the fields used to hold. If they now compute something, for example by applying defaults, that still needs a look in CatalogueEntry itself, because it would quietly alter validation.

No branching or mode logic changes. The tails_ == 3 ordered-pair check and NarrowSampleSizes are untouched. I should grep the rest of the project for any remaining field-style uses of ParamLowerLimit/ParamUpperLimit so the build is complete. Tests should confirm the behaviour is unchanged. A relative estimate that pushes the coefficient outside its catalogue bounds should still be rejected. A second sample size outside its bounds should also still be rejected. The search interval for sx2 should still be clipped to the catalogue limits relative to sx1_.